Check reports for long lists of files are slow to print. Every name, term and path that goes into a report first passes through the function that makes control characters visible, and that function builds a fresh string for each field and looks at the text one byte at a time. Nearly all of this text is plain printable ASCII. The report writer should be able to add the visible form straight onto a text it is already building, and plain text should get through quickly. The output must stay exactly the same, byte for byte.

Today Visible reserves a new string the size of its input. It then walks the input, asking SequenceLength for each position. Bad sequences and single-byte controls below 0x20 or DEL are escaped. A C2 lead followed by a byte below 0xA0 has that second byte escaped. Everything else is copied across n bytes at a time. The report code concatenates the returned strings with operator+, so each field costs a temporary allocation and a full pass with per-sequence work, even though almost every byte is 0x20 to 0x7E.

I will make AppendVisible the real worker, appending to a caller's string, and Visible becomes a thin wrapper around it. The writer can then reuse its buffers. At each position I first measure a run of printable ASCII and append it in one piece. Whole 8-byte words are checked with a bit trick for bytes below a blank, DEL, or anything with the high bit set. The word is read with memcpy, so alignment does not matter. The trick may flag too much, because borrows can set extra bits, but it never flags too little. A false alarm only ends the word scan, and a byte-wise loop with the same range continues from there. Because printable ASCII is always taken by the run, a later n == 1 case can only be a control. That probably relies on SequenceLength returning 1 for every byte below 0x80, so I want to confirm that, and then I can drop the range test.

A test should compare Visible against a plain byte-wise reference. It should cover texts shorter than 8 bytes, runs that cross word boundaries, and a control, DEL, high byte, C2 80 to 9F pair or broken sequence at each offset within a word. It should also cover empty input, and appending onto a string that already holds text.